When the ring crossing engines classify each crossing record, they compute which side of the other ring the first ring runs on just after the vertex, and they do it twice. It is read once to fill `curpt_flag` and again inside the meeting-kind computation that fills `flag`. That side test is a point-in-polygon check against the whole other ring, so large rings with many crossings pay for it twice per record. Each record should read that side once and use it for both fields, with the classification results unchanged. `calc_crosspt_flag` must keep its current signature and behaviour.

Today `classify_crosspts` takes a `flag_of` and a `side_of` callable and calls them independently for each record. Both engines pass `calc_crosspt_flag`, which goes through `meeting_kind_at_vertex`, and `judge_curpt_flag`, which is `side_after_vertex`. Inside, `meeting_kind_at_vertex` calls `side_after_vertex` itself before combining it with `side_before_vertex`. So every record runs `side_after_vertex`, and with it `relation_point_at_polygon_by_permit` on b, twice, with identical arguments. The result is deterministic, so the two reads agree, and the second one is pure waste.

I want the side computed first and handed to the flag computation. I'll change the meeting-kind entry point so it takes `after` as a parameter. It becomes `meeting_kind_after_side(a, b, i, after, lookup)`, which still calls `side_before_vertex` and keeps the fallback: when `meeting_kind_of_sides` returns a negative value, the lookup vertex in b decides between 1 and 2. The classifier template then takes `side_of` and a `flag_after_side(a, b, i, side)`, assigns `curpt_flag` first and passes it into the flag. I considered memoizing inside `side_after_vertex` or having one callable return both values. A cache adds state for a problem that is local to one loop. A paired return would force both engines to write the same glue code. Threading the already-known side through keeps the engines' classifiers as plain functions and makes the reuse visible in the template's signature.

Both engines must change their call to `insert_and_classify_crosspts`, and the callable order swaps: side first, then the flag-after-side. In the all-pairs engine `calc_crosspt_flag` is public, so it stays. It becomes `judge_curpt_flag` fed into the new per-side helper, which gives the same result as before. In the sweep engine the anonymous-namespace `calc_crosspt_flag` gives way to the helper. Any other caller of `meeting_kind_at_vertex` still needs a look, since that name goes away. Records that get merged or have their indexes wrapped by `%=` are handled as before, because the index reduction happens before either classifier runs.

A test should pin down that `flag` and `curpt_flag` come out identical to what they were for every record. That includes touches from outside, where the lookup vertex picks kind 1 or 2, and vertices with no matching b vertex, which should yield 1. It should cover both the all-pairs and the sweep engines, and check that the public `calc_crosspt_flag` still returns the same kinds. A counting probe on the side test could also confirm one read per record.